Startup code carries glibc-only heap tuning inline behind preprocessor guards, which is the platform layer's job. Separately, the report thread builds the reflection list from a fresh per-thread heap whose pages must be faulted in. The heap setup should live in the platform layer, and the report should reuse memory that is already mapped, since faulting in fresh pages costs more than calculating a small structure.

Today Main includes malloc.h under __GLIBC__ and calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. This keeps freed memory in the process so the next step reuses it. I want that policy behind one platform call, PrepareProcessHeap from platform/ProcessHeap.h, so that Main has no libc guards and no malloc.h include. Other platforms can then supply their own version or nothing. The comment at the call keeps the reason: a freshly faulted page costs more than the calculation.

The thresholds only help on the thread that already holds the pages. The report thread runs writeReport, and ReflectionListText gives it a fresh string, probably from a new per-thread heap. So Calculate reserves reflectionList on its own thread using ReflectionListRoom, and FormReflectionList then writes into that string in place. ReflectionListRoom counts the heading, the end line, and lastReported − firstReported + 1 lines of kLineLength, with a floor of zero lines. Its extra reserve inside FormReflectionList is then a no-op. A test should check that the report text is unchanged, including an empty range, and that forming the list does not grow the string past what was reserved.